Trim all does not behave predictably today. Its cuts depend on the decoder's block lengths, so the preview has to guess how the encoder's silence filter will chop the file, and the preview and the conversion can disagree. The conversion should remove exactly the spans the preview shows, with a short fade at each join.

A second problem is a trim whose threshold lies below the file's noise floor. It quietly cuts nothing, and the column gives no reason. In that case it should say so, for example "nothing to cut: floor -35 dB". The automatic threshold should follow each file's floor.

Right now `TrimInput` carries `firstBlock`, `blockSize` and `zeroRuns`, and `trimPlan` covers all four trim modes. That lets it imitate how silenceremove's trim-everywhere behaves at the boundaries of the decoder's blocks. To get those lengths, the preview command splices an asplit/ashowinfo branch into its graph and parses "nb_samples:" from the encoder's output. The preview therefore depends on the filter's internal blocking, and the plan it draws is only as good as our reproduction of that behaviour.

I would rather have the conversion carry out our own plan than keep chasing the filter. The plan for trim all is built from the level trace, and the conversion receives that list of cuts as a graph script. A long file's list would not fit on a command line, so the script goes in an in-memory file. Both the preview and the conversion decode through the same trace decoding, so they plan from the same samples. Once the encoder no longer decides the cuts, the block fields and the zero runs have no purpose. `TrimInput` drops them, and `trimPlan` shrinks to begin, end and beginend. The trim-all plan probably gets a builder of its own, which I still need to place. `Plan` gains `fade`, the fade length at each join in frames.

For the floor case, `Plan` records `floorDecibels`, `thresholdDecibels` and `thresholdText`. `floorDecibels` defaults to -200, meaning digital silence. `thresholdText` is the text the filters take, such as "-47.5" or "-40". `floorAboveThreshold()` is true only when the mode is not padding and the floor is strictly above the threshold. A padding plan never reports it, and a floor exactly equal to the threshold doesn't count. `thresholdFor` returns the field's threshold text, or, for the automatic setting, one fitted to the trace's floor. `afterText` uses the floor flag to print the "nothing to cut" wording in place of the length change.

Tests should cover several things. `trimPlan` for the three end modes should give the same cuts as it does now, without the removed fields. `floorAboveThreshold` should hold at its strict bound and never for padding. `afterText` should show the floor message. `thresholdFor` should return the field's text unchanged and an automatic threshold that follows the floor. The preview command should lose its extra filter branch.